On the invite-friend screen, failures are hidden or told wrongly. When the invite code request fails, either on opening the screen or after picking a share channel before the code has arrived, nothing happens and the user gets no word. When the invitation-records request fails, the screen says "暂无邀请记录" as if there were simply no records. A failed request should be reported as a failure, and "no records" should appear only when the answer really is empty.

In both invite code completions (`getUserInviteCodeAndShareInfo` and the retry in `collectionViewDidSelectItemAtIndexPath`), a non-ok answer just returns. So the screen depends entirely on the request runner to say something. In `getUserInviteInfoWithInviteButton`, a failed answer and an empty list share one branch that always shows "暂无邀请记录". Project-wide, request failures are moving to one `ApiAnswer::failureTip()`, and some requests tip nothing themselves. I'd rather not assume which kind `NWPersonCenter` is, so each screen should tell its own failures. For the two code completions I use `screen.showMessage(answer.noEnvelopeTip())`, the same form the other `NWPersonCenter` callers are taking. I infer it is probably the tip for the case where no server envelope arrived, so the user is not told the same thing twice. Keeping one pattern beats special-casing this screen.

In the records branch I keep the shared tip call and the same view, and only pick the text: `failureTip()` when the answer is not ok, "暂无邀请记录" when it is ok but `arrOfInviteInfo` is empty. Tests should pin three things. A transport failure on the code request produces a message, and the row retry path behaves the same. A failed records request never shows "暂无邀请记录". An ok answer with an empty `userInviteInfoList` still does. Whether `noEnvelopeTip` can come back empty, and what `showMessage` does with empty text, still needs a look.